The multi-process tests for record files cover only the embedded engine, meaning files on disk. They do not cover record files kept on the PostgreSQL server. We need the same guarantees checked for server files as well: lock waits with the notice, release of a killed holder's locks, writers killed mid-transaction, and concurrent writers. A lost connection to the server has to give a clear status at once rather than hang. On top of that, kelrec needs a way to copy a file between the embedded engine and the server in either direction, without ever replacing an existing file.

Today RecordProcessesTest is a plain fixture. It builds CLIENTS.DAT under the temp directory, and two tests reopen that file by calling SqliteBackend directly to check its integrity. That means every guarantee about holders, writers and lock notices is proven only for the embedded engine. The server engine gets none of this coverage, even though it is the one where processes most likely share files. The plan is to make the fixture parameterised over testing::Engine and instantiate it with Embedded and Server, the same way the record manager tests are being converted. In SetUp, KEL_REQUIRE_ENGINE skips when no server is configured, or fails under CI. A small File helper gives each engine its own name for a new file through RecordFilePath. Integrity checks go through BackendOf(path_) rather than SqliteBackend, so that the path decides which engine does the opening.

Timing is where the two engines really differ. An embedded lock dies with the process. On the server, the holder's session ends only a little after its connection drops, so the lock can outlive the kill for a short while. In the lock-wait test, I poll for 20 ms on every notice after the second. The exact count of two notices stays in place for Embedded. For the server I only bound it: at least two notices and fewer than 200. Every notice after the first must still read "FITXER BLOQUEJAT. ESPEREU UN MOMENT." In the killed-holder test I retry the locked read up to 250 times, 20 ms apart, rather than expecting success on the first try. I considered a fixed sleep and rejected it, because it is either flaky or slow.

A new test should pin down what happens when the connection is lost. Pointing at an unreachable host would exercise only the open path. Instead I tag the session with a unique application_name built from the pid. Then I use pg_terminate_backend from a separate libpq connection to end exactly that backend. Once it is gone, GetNext, GetEqual and Insert must each return kStatusConnectionLost. After that, reopening the file must find the data intact. Finally, I point kServerVariable at the temp directory as a socket host with connect_timeout=2. This checks that an open with no server at all also gives kStatusConnectionLost rather than blocking. The test restores the environment variable every time it changes it, because later tests in the process depend on it. It is skipped for Embedded.

For copying, kelrec gets a "copy FITXER DESTÍ" command. It creates the destination from the source's definition, then inserts every record in key-0 order inside a single transaction, aborting on any failure. Create already refuses to overwrite an existing file, so a copy never replaces one. Error lines should now carry a readable reason next to the number, so StatusText appends RecordStatusText.

The copy test inserts one extra customer, which brings the count to six. It copies to the other engine and back, then exports both the original and the round-trip copy to CSV and compares them byte for byte. It also checks that "77,Zapata,rest" survives and that the intermediate file passes check. When the embedded run has no test server, the cross-engine part is skipped. Copying a file onto itself must fail, and the error must contain "estat 59".

KelrecImportsAndExportsAFileAsCsv uses File for ITEMS.DAT so that it runs in both engines. The usage-error case stays on a temp path, since it fails before any file is created. The test-support header has to provide Engine, EngineName, UseTestServer and the macro. The record manager tests adopt the same parameterisation.